A flag argument accepts numpy's bool scalar today by looking only at the type's printed name. So any unrelated class that calls itself "numpy.bool" or "numpy.bool_" gets treated as a boolean and has its truthiness taken. Only numpy's real bool scalar type should be accepted. Anything that merely shares the name should be handled like any other non-bool. Importing this code must not start loading numpy.

Right now `flag_arg` takes Python's own True and False, then falls back to `strcmp` on `Py_TYPE(o)->tp_name` against "numpy.bool" and "numpy.bool_". If that matches, it takes the answer from `PyObject_IsTrue`. The check is on the name only, so any type with that tp_name gets through, whatever its module. What I want is identity: fetch numpy's `bool_` and compare the object's type pointer with it. An `isinstance` check would also let subclasses through, and importing numpy to get the type would load a heavy module just to check a flag. A numpy bool can only exist after numpy has been imported anyway, so `PyImport_GetModule` on "numpy" is enough. If numpy isn't loaded, or the lookup fails, I clear the error and answer no. `bool_` is still an alias for the bool type on numpy 2, so one attribute covers both spellings.

The part that sets `out` from `PyObject_IsTrue`, including failing when it returns negative, stays as it is. Tests should cover a real numpy.bool_ being accepted, a fake class whose name is "numpy.bool" being treated as a non-bool, and that nothing here imports numpy.